Blending today only works when FIRST and SECOND are exactly the same size. Users cannot put a smaller layer at a chosen spot with `--offset X,Y` or `--gravity`, or scale it with `--fit`. SECOND's transparency is ignored. Grey inputs always come out as colour. The output gains an alpha channel whenever either input has one. A missing output folder makes the run fail.

The wanted behaviour:
- SECOND acts as a layer. Its alpha masks the effect unless `--ignore-alpha` is given.
- Grey stays grey.
- Only FIRST's alpha survives.
- Missing output folders are created.
- Progress stays silent when the run is quiet.

Right now `blend_files` takes the mode and opacity as separate arguments. It refuses any pair whose dimensions differ. It feeds `first.rgba()` and `second.rgba()` straight into the strip generator, and it calls `Process` once per strip over the whole width times height. The output is always sRGB. It has four bands if either input has alpha, which lets SECOND's alpha leak into the result even though the plug-in only ever keeps FIRST's byte 3. The help text now promises more than this. SECOND is a layer whose alpha scales the opacity per pixel, grey inputs give a grey output, and different sizes are allowed once SECOND is placed or fitted.

For placement I don't want offsets inside `generate_strip`. Every strip would then need clipping logic for two regions. Instead I build SECOND into a layer of FIRST's size before the pipeline starts. It is transparent black wherever SECOND does not reach, so the strip code keeps reading two same-sized images.

I'll put this in a `second_layer` helper, with a small `Ref` holder so that each libvips step replaces the image and throws a `RunError` naming SECOND's path on failure. That takes care of the reference counting. When nothing is placed or fitted, I keep the old same-size check and let SECOND's alpha mask only if it has one and `--ignore-alpha` is off. Once SECOND is placed or fitted, masking is always on, because outside SECOND FIRST must be kept. Without usable alpha I replace the alpha band with 255, so every covered pixel counts in full.

Scaling has its own traps. `vips_resize` reads its input in any order, so SECOND has to be decoded into memory first. A truncated file then fails with "the image is corrupt or truncated", and the test for a fitted truncated input should pin that message. Colours under transparent pixels would bleed into their neighbours, so I premultiply before the resize and unpremultiply after it. I round to nearest before casting to uchar, because a plain cast would bias values down. The scale factors can miss the target size by one pixel, so I pad with edge copies when that happens. A layer lying wholly outside FIRST gets a warning and becomes a four-band black image, leaving FIRST unchanged.

Per-pixel alpha means a single `Process` call is no longer enough. The work moves into `composite_pixels`, which carries per-thread `CompositeScratch` in `Strip`, together with the opacity and the mask flag. For grey, I only claim grey when both inputs are grey, the format is not WebP, and `keeps_grey` says the plug-in keeps grey pairs grey at this block and opacity. That check is probably a probe run elsewhere.

Even so, the plug-in could still produce colour on real data. I don't want to drop channels silently, so the generator checks that bytes 0 to 2 agree. If they don't, it flags `job.colour` and fails. `blend_files` then reports that the output cannot be grey. Alpha goes out only when FIRST has it and the format is not JPEG. The saver must also strip alpha from two-band grey images for JPEG, and that is handled there.

A few smaller changes go along with this. `make_output_folder` runs before writing, so the old "output folder missing" failure case leaves the tests. The progress display respects the quiet verbosity level. `note_frames` reports multi-page inputs. Mode and opacity now come from the request.

Tests should pin these behaviours:
- Default blends match the masked expectation.
- `--ignore-alpha` output equals a single `Process` composite.
- Differing sizes without placement give the new hint message, which names the size and `--offset`, `--gravity` and `--fit`.
- Placed or fitted truncated inputs fail cleanly.
- A thin 1 x 20000 image exercises the one-pixel rounding gap.